When the host settings are loaded from the Orbisnet section of the settings file, every key that is missing gets its default written back, one write per key. If the file cannot be written, because the disk is full, the file is read-only or access is denied, nobody is told. The file can also end up holding only part of the defaults. The missing defaults should be stored together in a single write. If that write fails, the user should get the same warning that other settings saves show, naming the file and the reason.

Today readOrCreate in this file probes a key with PrivateProfile::getString, using a marker value that no user would type. That lets it tell a key that is absent from one left empty on purpose. When the key is absent it calls PrivateProfile::writeString right away and ignores the result. HostValues::load calls it for seven keys: TraceAddress, HostPort, CustomerNumber, UserNumber, OrderIntake, OrderRestart and SupportAddress. A fresh or stripped file therefore gets up to seven separate read-modify-write cycles. If one of them fails halfway, the section is left partly filled and the user never finds out.

The profile layer is getting a batch entry point, writeStrings, which takes a list of PrivateProfile::Entry, plus lastWriteError, which says why the last write failed. SaveSettings and QuotationPrintOptions::save are being moved onto it so that one failure costs one message. I will follow the same pattern here. readOrCreate gets a list to collect into: instead of writing, it appends section, key and fallback, and it still returns the fallback. load checks the list once at the end. Only if something is missing does it call writeStrings. On failure it shows msgBox with soundsave::failureMessage(file, lastWriteError()) as a Warning, which is the same wording the catalog import now uses. For that I need to include soundsave.h and ui.h.

I could instead have readOrCreate check each writeString result and warn on each failure. But that could mean seven identical dialogs for one full disk, and it still would not stop a half-written section. Batching fixes both problems. The values HostValues::load returns do not change: missing keys still yield their defaults, whether or not the write succeeds. The HostPort range check on the value that was read also stays the same.

Edge cases to consider. If every key is present, no write and no dialog must happen, and a read-only file must stay quiet on a normal start. An existing file that cannot be read must not be replaced with just the defaults; the new writeStrings refuses in that case. A test should cover three situations. With an empty file, all seven keys appear after one load. With a complete file, the file is left untouched. With an unwritable file, load still returns the defaults and the warning is shown once.